The bending sheet's default calculation now ends with a message: the sheet is wider than the beam, so the user is asked to add layers or thickness. The report tests still press 计算 as if the defaults passed quietly. They do not say that this message is expected, and it stays in the message log where later checks can trip over it. The default report has also changed, so its golden file is out of date. I want the tests to state the expected message exactly. I also want a simple way, such as setting JIAGU_RENEW_GOLDEN in the environment, to rewrite the golden report from what the program now writes, so it can be reviewed and committed.

Today eight report tests in the BendingReport fixture call sheet.userClicked(bending::ctl::calculate) directly and then look at what the report button, printing or the file services do. That worked while the default inputs calculated without comment. The defaults now appear to describe an important member, going by the shear and anchorage tests that move their fixtures to an ordinary member or give important members their own rules. For that member the carbon-fibre sheet comes out wider than the beam, and the sheet says "碳纤维布宽度大于梁宽，请增加层数或厚度". So each of these tests now gets a message nobody checks. Tests that later look at services.messages, such as the overwrite and failure cases, would see it mixed in with the messages they mean to test.

I could just clear services.messages after each calculate, but then the new behaviour would go unchecked, and a different message or a second one would slip through. Instead I'll put the step in one fixture method. It presses calculate, expects exactly that single message, and clears the log so each test starts with an empty one. Every place that pressed calculate on the defaults will call this method. That covers BeforeAnyCalculation (even with the beam width typed as 250 the message is still given), AfterTheDefaultCalculation, PrintedAsWritten, the printable-lines test, OverwriteQuestion, the failure test, the Linux disk-full test and the Windows open-elsewhere test. If the defaults change again, the expectation lives in one place, and the comment on it says why the message is there.

The second problem is the golden file bending_default.doc. The changed defaults change the report, so the stored bytes no longer match, and editing a GBK report with CRLF line ends by hand is error-prone. I'll add a small helper that does nothing unless JIAGU_RENEW_GOLDEN is set in the environment. When it is set, it copies the file the program just wrote into GOLDEN_DIR under the given name, in binary mode so the line ends and encoding are kept exactly. It is called in AfterTheDefaultCalculation right after the report is written and before the comparison. That way a renewing run also passes its own comparison. A normal run, with the variable unset, behaves as before and compares against the committed file.

Several other tests also read golden("bending_default.doc"). OverwriteQuestion compares the written report with it, and the disk-full test requires it to be over 1000 bytes. They will pick up the renewed file as well. Whether they pass on a renewing run may depend on test order, so the renewal is meant to be run first, then the file read and committed, then an ordinary run. The helper's comment says it is written to be read and committed with the change that caused it.

The PrintedAsWritten and printable-lines tests compare output with assembledReport rather than with the golden file, so only the calculate step changes there. In BeforeAnyCalculation the messages from the earlier part of the test are still cleared before the width is typed, and the new method only adds its own check after that.

The tests should pin down the exact text of the width message, and that it is the only message the default calculation gives. The default report written through the save dialog must match the renewed golden byte for byte, with no doubled ".doc" extension. Later message checks must see only what their own actions produce.